The point-control viewer tests carry their own copy of the whole viewer harness. That copy covers prefs reset, adding a Transform tool, capturing the viewer window into a picture, injecting presses, moves, releases and drags, converting between normalised and pixel positions, reading and setting point values, and releasing modifier keys on teardown. Tests for other viewer controls need the same scaffolding. Copying it into each suite makes the suites drift apart. I want one common base that the point-control tests and future control tests build on, with the existing point-control tests behaving exactly as before.

Right now PointControlTest derives straight from ::testing::Test and holds everything itself. It owns a Session, a Viewer bound to session.Doc, and the Transform Operator that SetUp adds. It also keeps a "bare" Picture captured before any control exists. Its helpers cover input (Press, MoveTo, Release, Drag), window capture (Capture, ViewerNeedsPaint) and coordinates (At, Offset, PositionOf). It also has AddPoint, SetPoint and ValueOf, plus the HandlePixel and Inverted constants and the Picture struct. TearDown releases Shift and Control and resets prefs. None of this is specific to points except AddHandle, which builds a ReferenceInput tag and calls viewer.AddViewerControl("PointControl", ...).

The problem is that this is general viewer-control scaffolding stuck inside one suite. Any other control's tests, such as rectangle or angle handles, would have to copy it. Then the two copies would drift: one suite resets prefs, another forgets the modifier keys, and failures end up depending on test order. So I'm moving the shared parts into a fixture header, viewer_fixture.h. It will offer a ViewerControlTest base class in the same qzh namespace, and PointControlTest will inherit from it.

I could have kept the helpers as free functions taking session and viewer, but the state they share (session, viewer, tool, bare) and the SetUp/TearDown ordering really belong in a fixture, so a base class fits best. The point-specific pieces stay here. AddHandle keeps its ReferenceInput tag logic but hands off to a generic AddControl(type, inputs, tags) on the base, which I expect to do the AddViewerControl call and the Pump. The base also needs a generic point reader, which I'm calling PointOf. I'm keeping ValueOf as a thin wrapper over it so that existing test bodies don't change. The sibling header has to include what the removed code relied on, such as Point, AutoParameter, the driver injection calls and prefs, and it needs a closer look to confirm that. The includes this file keeps may turn out to be redundant afterwards.

The main risk is subtle behaviour changes. The base SetUp has to keep the same order: ResetPrefs, add the Transform tool, pump, then capture bare. Otherwise tests that compare against bare will fail. TearDown must still clear Shift and Control before resetting prefs. PointOf has to keep returning {NAN, NAN} when the value is missing or isn't a Point::ClassID, because tests probably check for that. HandlePixel (0xffc800) and Inverted (0xffffff) must keep their values and stay visible to test bodies at namespace scope. I should also check that the header won't clash with the anonymous namespace this file opens. If the base is in an anonymous namespace inside a header, each translation unit gets its own copy, which is fine.

Protected members have to stay accessible to the test bodies. The test bodies still use session, viewer, tool, bare, At, Offset, Drag, Capture and the rest unqualified. That works because TEST_F subclasses the fixture. The build files probably need the header listed, and nothing else here changes.

No new test is strictly needed. The existing PointControlTest cases, starting with IsRegisteredAsTheViewerControlPntC, are what pin this down. They should all pass unchanged against the shared fixture. That shows the move kept the same setup, capture and input behaviour, so other control suites can then be written on the same base.